Find and Replace currently changes entry marker and reference lines like any other text, and the status line never says so. Translators need to be told when a match sits on such a line and how many were left alone. Texts are also wanted for malformed markers, unshowable bytes, interrupted saves and silent reference fetches.

This table holds the English interface texts, probably indexed by the InterfaceText enum, so position matters. I add eight strings after "Asking %s…" and before the unsaved-work prompts. The enum needs the same eight constants in the same place, or every later message shifts by eight. The other shipped languages (Deutsch, Français, Español) probably need matching entries at the same position. The find code will use kTextFoundInComment, kTextCommentNotReplaced and kTextReplacedInComments. The remaining five cover a line that looks like a marker but is none, bytes shown as \xNN, the two interrupted-save cases, and a reference source that did not answer.

Placeholders must match how FillPlaceholders fills them in order. The replaced-in-comments text takes two %d values: the replaced count, then the comment count. The interrupted-save copy text takes two %s values. A test should check that each index yields the expected text and placeholder count. It should also check that the new status notices fit the status line in every shipped language.